The running program starts without a document. The preferences, such as animation speed, are never read at start-up and never written back at exit. The About box gets no program folder. The start-up host can reset the annotation settings or report which dataset was opened only by going through a document, and it has none. The app should own a document for its whole lifetime. It should create it at start-up, read preferences into it, and close it at exit so the preferences are saved.

Right now CPallaskopApp holds the frame, the start-up host and the probe, but no document. FrameStartupHost gets nothing but the frame, so it cannot reset the annotation block or answer which dataset is open. I'll give the app a document, created in InitInstance just before the frame, and a public accessor so tests can check it. The host will take the document pointer and use it for ReadAnnotationSettings and OpenedDataset. OnAppAbout passes the document's sProgramFolder when a document exists. In the "/?" path the document is never made, so Document() must stay null.

Order of teardown matters. The idle handler and the aboutToBlock and lastWindowClosed connections capture `this`. The Qt application can outlive the app, so these must be cut before the host and document go away. I'll put that in one Disconnect helper that also clears the list, and call it from both ExitInstance and the destructor. The destructor then resets host, frame and document in that order. ExitInstance resets the document itself, because closing it writes the preferences.

While I'm there, CheckQuitAfterPump can go, since Quit already exits when inExec_ is set. Whether a quit asked for from a handler that pumps still ends the loop needs a look against the existing pump test.

Tests should pin down that the preference is read at start and written back after ExitInstance, and that Document() is null afterwards. They should also check that the host maps the document's fields into StartupDataset. The document makes a temporary folder, so the tests point TMPDIR at their own folder.